When a user's event handler raises while the main thread is delivering deferred notifications, the exception escapes the delivery run. In neSynchronous mode that means it travels back through the synchronizing call to the reading thread that is waiting, as if the link or the reader had failed. The records after it are held up as well. We want a handler's failure treated as the handler's own problem: report it through the component's exception or error event, and carry on delivering the remaining records. neAsynchronous mode should still pass the exception to whoever pumps the main-thread queue.

Today the pending-notifications runner hands each record to FRaise inside vrxRunNotifyObjects, and nothing catches around that call. Whatever a handler throws leaves the run. The producer that waits for room or for the hand-over then sees it, or the caller that pumps the queue does. The components can't intervene, because the runner gives them no point at which a single record's failure is visible.

I'll give TvrxPendingNotifications an optional third constructor argument, a callback run in the main thread inside the catch for the record that failed. It receives the kind, the record and the exception_ptr. The callback can report the failure and return, and then the run continues with the next record. It can also rethrow, and then the old propagation is kept. The argument defaults to empty, and when it is empty I call FRaise directly with no try block, so owners that don't opt in behave exactly as before. I'm not putting the policy in the runner. The right report target differs between components: TCP uses OnException, while WS uses OnException with OnError as the fallback. What each mode should do also lives in the components, so a per-owner callback fits better than a fixed rule in the template.

The components need two things from this. In their callbacks they rethrow unless the mode is neSynchronous. They drop the failure when the handler that failed is itself the exception or error handler, or when the component is going away, since otherwise one failure could loop back into another. A report handler that raises in turn is swallowed. To build the text they need the message from an exception_ptr, so next to vrxRaiseNotifyException I'll declare vrxNotifyExceptionText, returning "Unknown exception." when there is no message. Also, because these reports can now come from several threads at once, the TCP side should pass the text and exception straight through rather than via the connection's fields. The WS side should serialize its reports per connection.

Tests should cover these cases. In neSynchronous mode, a raising message handler produces one OnException and later records still arrive in order. A raising OnException is dropped without stopping the run. In neAsynchronous mode the exception reaches the pump and the remaining records wait for the next run. With no callback, propagation is unchanged.